The pointer tests only check coordinates near the window, plus one drag just outside it. X11 can report positions as far out as 32767. Nothing confirms that the user-scale mapping and the delay from pointer motion stay sensible and finite there. That coverage is wanted so an extreme drag cannot quietly break the animation.

Picture1::toUserScale is tested today at points inside the window, at its bottom-right corner (277, 522) and at a mirrored negative point. The motion test in Form1Test stops at a drag to (-40, 300), which only shows that state.k goes negative. The largest coordinate X11 reports is untested. The mapping scales pixels down, and the delay grows quickly with position, so an overflow or infinity at the far end would pass unnoticed. Tick now carries debug-only invariant checks, but those cover l, m, mm and n, not k.

I pin exact values rather than only asserting finiteness, so a change to the scale constants shows up. For the mapping, (32767, 32767) should give about (1760.52209, 1273.29443). For the delay, a left-button drag to that point should set state.k to 156916416. I compare that with EXPECT_FLOAT_EQ, and the message notes it is long, roughly 80 s, but finite. I add these as one more table row and two lines at the end of the existing motion test, not as new tests.